The quote service simulator only speaks plain HTTP, so there is no way to test user-defined HTTPS quote sources, including certificate checks against a test CA, end to end. The simulator should be able to serve HTTPS with a given certificate and key.

The simulator's main parses options like --port, --log and --seed into a ServerOptions (and --port-file into a local) and prints a usage text listing them, but there is no way to hand it a certificate. The server side is getting tlsCert and tlsKey fields in ServerOptions and a TLS path in Listen and HandleTls. So in main I only need two options, --tls-cert and --tls-key, each taking the next value into those fields, plus one usage line saying they take PEM files and switch the simulator to HTTPS.

I keep main dumb rather than checking here that both are given. Listen sets up TLS when either path is non-empty, so one without the other probably fails there, when it loads the certificate chain or the key, and that error surfaces through Listen's error string. The update-run test that starts a second simulator from the test certificates' arguments should show the flags are parsed.